The tests that press keys while controller code is being tried depend on timing. In the demo show, the spots' circles fade out over 2 s, so when the lights are checked the circles may still be fading instead of matching All Off. The check should be deterministic.

The KeysWhileCodeIsTried fixture loads the demo show unchanged. In that show, the spots' circles are the only list with "offTime": 2. When a key acts during a tried script, the circles start their 2 s fade. That probably matters more now that a wait chore can run pending work on the message thread while a script polls. So the lights caught at that moment are partway through the fade, not what All Off leaves. I don't want to edit the demo show, since users see it. Sleeping past the fade in the test would be slow and fragile. Instead, I'll override prepareShow in this fixture to rewrite that one entry to "offTime": 0, so the circles go off at once.

The fixture should fail loudly if the demo show changes. I'll assert that the file text contains the exact string before replacing it, and assert that replaceWithText succeeds. Otherwise a renamed or retimed entry would quietly bring the fade back. I'll keep the string as a named constant next to the others in the anonymous namespace. The parameterised tests should then pin down that the state they read is exactly All Off's.